Pressing Enter in a search criterion field of the search panel does nothing unless the host window happens to be a dialog. Enter should run Find Now, the panel's default button, whatever window the panel sits in, just as it does in a dialog.

Today, Qt's default-button handling lives in QDialog. A UserControl such as the search panel can mark a QPushButton as default. But when the host puts the panel in a plain window or a dock, nothing routes an unused Return to that button. So typing in txtFindNameSciName and pressing Enter is lost. I want UserControl itself to handle this in keyPressEvent. That way every component behaves like a dialog without each host wiring up shortcuts. Enter that a child control consumes never reaches the parent, so multiline text boxes keep their own Return.

I accept both Key_Return and Key_Enter, ignoring only the keypad modifier, so Ctrl/Shift+Enter still pass through. I click the first button that is default, visible to the panel and enabled. If there is none, I fall back to QWidget::keyPressEvent so the event still propagates. The test clears the recorded statements, presses Return in the name criterion, and expects exactly one statement to be sent.